Several test files each carry their own private copy of the same two small helpers: one reads a file's bytes, one writes bytes to a file. Besides the duplication, the writing helper is misleading: when it cannot open a file, the failure is recorded only inside the helper and the test carries on into assertions that then fail for the wrong reason. Write errors are not checked at all. I want one shared pair that every test uses, where a failed setup write stops the test at the line that asked for it. The read helper's "<missing>" result must stay as it is.

Right now the batch-safety tests, and several other test files, each define `bytesOf` and `put` in an anonymous namespace. `bytesOf` opens the file read-only and returns its contents, or the literal "<missing>" when it cannot open it. `put` opens the file write-only, wraps the open in `QVERIFY`, and writes the bytes without checking the result. The copies look the same in every file, so any fix would have to be made several times, and they would likely drift.

The real defect is in `put`. `QVERIFY` returns from the function it sits in, and here that function is a void helper, not the test slot. If the open fails, QtTest records the failure, `put` returns, and the test keeps running. In `batchThroughPluginIsUndone` or `undo`, a later line then calls `start` or `rewrite` on files that were never written. Whatever fails after that points away from the cause. A short write goes completely unnoticed.

So I am moving both helpers into the shared test-folder header, which some of these tests already include, as `TestFolder::bytesOf` and `TestFolder::put`. `put` should return a bool instead of asserting. Each call site then becomes `QVERIFY(TestFolder::put(...))`, so the check lives in the test function itself and a failure ends that test right there. The shared `put` probably ought to return false on a short write as well as on a failed open. I considered keeping a void helper and adding `if (QTest::currentTestFailed()) return;` after each call, but that is noisier at every site and easy to forget. A bool return is the more direct form.

`bytesOf` has to keep exactly its current behaviour, including the "<missing>" sentinel. The sampler tests compare against `QByteArray("<missing>")` to prove a worker wrote nothing, and the other tests compare file contents directly. In this file every use is a plain swap: the journal line count in `batchThroughPluginIsUndone`, reading the journal and each backup copy in the "sha1" row of `undo`, and the newest-first checks in `undoTakesBatchesNewestFirst`. The "edit" row's overwrite of b.txt and the rewritten journal in the "sha1" row both become checked writes. A failed write there would otherwise let the test reach `undoLast` and report a wrong restored or changed count.

The `rewrite` helper in this file stays as it is; I am not touching it here. I also need to remove the same two helpers from the sampler, multi-file and plugin-host tests and add the `testfolder.h` include where it is missing. That leaves the multi-file test's anonymous namespace empty, which is harmless. The sampler and plugin-host tests pass relative names like "fileName" and "plus.ini", so the shared helpers must not resolve paths against a folder themselves; they need to take the path as given. I still need to check that the header's build setup links into every test target that now uses it, and that nothing else in these files relies on the old local names.

No new test case is really needed; the existing tests are the check. What they must show is that every current comparison still passes unchanged, which confirms the sentinel and the byte-exact reads behave as before. A quick manual check is also worth doing: point a `put` call at a path inside a missing directory. The test should then fail on that `QVERIFY` line and stop, instead of failing later on some unrelated comparison.